The RTF reader hands back its own struct with an ok flag, the text, and a ready-made Japanese error sentence ("RTF 文書ではありません"). Callers can't tell why a read was refused without comparing strings, and the reader has to pull in translation itself. Other parts of the app, like opening files and launching an editor, are moving to one shared success-or-failure result that names the kind of failure. The RTF reader should report the same way: the text on success, and a "not RTF" kind on refusal.

Right now readRtf returns an RtfText with ok, text and error fields. When rtfStart finds no RTF opening, it fills error through QCoreApplication::translate and leaves ok false. Otherwise it runs Reader over the bytes from the start offset and sets ok. I'm moving it to the project's Result<QString>. A refusal becomes Failure with kind FailureKind::NotRtf, and success returns the read text directly. The message then stops being the reader's job, so the QCoreApplication include can go. The launcher and loader tests suggest whoever shows the failure can name the file, which the reader never sees.

I could keep RtfText and add a kind field to it. But the editor launcher and file loading already speak Result and Failure. A second convention would make callers like the input-file loader translate between the two.

Callers change with this. The fuzzer now checks that looksLikeRtf agrees exactly with result.ok(), in both directions. On refusal it checks that the kind is NotRtf, and it only inspects the text on success. Any other users of RtfText, such as the input-pane loader, probably need updating as well, and I'll grep for them.

In the reader tests, textOf unwraps the result and falls back to an empty string on failure. The plain-text case asserts the NotRtf kind and no longer checks message text, since there isn't any. The random-pieces test keeps asserting success and valid UTF-16 on the dereferenced value. The BOM and CRLF prefix case should still read through.